The C++ sources follow no single layout. Include lists are partly unsorted, with headers from the same folder split apart. Constructor initialiser lists pack several members on one line. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Short wrapped lines appear next to long unwrapped ones, and trailing comments use different spacing. This makes reviews noisy, because every edit invites reflowing nearby code by hand. I want the whole project put into one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the program body file, which runs startup through runTramvel, mixes several habits. Its project includes are not in order: yesnodialog comes before splashscreen and balloonhint, navigationstate sits among the startup headers, and QWindow comes before QMessageBox. MessageBoxSink has a one-line constructor with its initialiser inline. BodyCreator's initialisers share lines. Its parameter continuation is aligned to the opening parenthesis. Several expressions are wrapped well before they need to be, such as the ternary in askYesNo, the confirm comparison, the splash exposure wait loop, and the runCreationPlan call. Trailing comments use runs of spaces before the slashes. Other files show the same patterns: EarlyLoads, DialogPrintService, HelicopterIntro, initialiseGuide and its header, the dialogs header, and the file-reading helpers.

The cause is that nothing enforces a style. Each hand-made wrap only reflects the taste of the person who wrote it. So rather than tidy files one by one, I want a single formatter configuration applied everywhere, and then to keep it applied. The configuration should match what the code mostly aims for already. It sorts includes alphabetically within each block. It puts one constructor initialiser per line, with the comma leading. It indents continuation lines by a fixed step instead of aligning them to a parenthesis. It uses a wider column limit, so that most of the current early wraps join back onto one line. It puts a single space before trailing comments, and it adds closing comments to namespaces such as dialogresult.

One alternative is to keep parenthesis alignment and only fix the include order. I reject it. Alignment is what causes the cascade of reindentation whenever a function name changes, and that noise is exactly the problem I want gone. Another option is to format only files touched from now on. That would leave the code half-styled for a long time, so I prefer one sweep across every source and header.

The edge cases are mostly about whether the sweep keeps behaviour identical. Reordering includes can uncover a header that quietly depended on something included before it. Here navigationstate moves up among the platform headers, and yesnodialog moves after splashscreen, so each header has to compile on its own in its new position. Long ternaries and braced return lists get broken in ways the formatter chooses. In askYesNo the ternary now splits before the colon, and EarlyLoads::screens breaks after its opening brace. These are awkward but correct, and I accept them rather than scatter exceptions through the code. Comments such as "the screens go before the tables they show" and "a confirmed exit before the loop started" must keep their text and only lose the extra spaces.

Everything else has to move in the same pass: every source and header the formatter covers, plus the trailing blank line that the dialogs header loses at the end. Declarations and definitions, like initialiseGuide in its header and its source, should end up wrapped the same way so they still read as a pair.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests still pass unchanged, which shows the reorder hid no dependency. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.